When the HTTP server (TvrxWSHTTPServer) accepts an XHR or sub-protocol post that the fallback decision reads, it checks the body against MaxReadBufferSize alone. It ignores Decision().MaxRequestBodyBytes. The WebSocket server does respect that setting, so the same post is refused with 413 on one server and accepted on the other. The OAuth POST body check has the same gap. Posts the decision reads should obey the decision's body limit on both servers, and the HTTP server should keep its own MaxPostBytes for its other requests. A regression test should cover both servers.

In DoReadFirstRequest the HTTP server starts from FirstRequestLimits(*N) and then overwrites MaxBodyBytes with the larger of MaxPostBytes() and MaxReadBufferSize. After reading the head, it checks the body with vrxCheckRequestBody. For XHR and protocol posts the bound there is MaxReadBufferSize, and for everything else it is MaxPostBytes(). The limit that FirstRequestLimits already computed is thrown away. According to the new comment, that limit is the smaller of MaxReadBufferSize and Decision().MaxRequestBodyBytes. I probably want to confirm this in FirstRequestLimits itself. The result is that a decision configured for 4096 bytes still accepts a larger post on the HTTP server.

The fix is to keep the computed limit as postLimit before widening anything. The head read still uses the larger of MaxPostBytes() and postLimit, so it can take the bigger bodies of the server's own handling. The post branch of the body check then uses postLimit and not MaxReadBufferSize. I could simply clamp MaxReadBufferSize by the decision value inline, but that would duplicate logic FirstRequestLimits already owns, and the two copies could drift apart. The OAuth path in DoProcessOAuthHTTP has the same bare MaxReadBufferSize check, so it should use FirstRequestLimits(Connection).MaxBodyBytes too. That keeps every post read on behalf of the decision under the same bound.

On edge cases, the boundary should be inclusive. A body of exactly the limit must pass and one byte more must be refused. If MaxPostBytes() is larger than the decision limit, the widened head limit must not let an over-limit post through. That is why the second check, on the declared length, has to use postLimit. Requests that are not posts keep MaxPostBytes(), unchanged.

The test runs the same check against both TvrxWSServer and TvrxWSHTTPServer, each with ServerSentEvents enabled on a loopback binding and MaxRequestBodyBytes set to 4096. It opens an event stream and posts 4096, 4097 and 5000 bytes. It expects 200 for the first and 413 Content Too Large for the other two, and it checks that OnMessage saw only the 4096-byte message. SCOPED_TRACE labels each server so a failure shows which one broke.